Saving the cone part of record 2 for undo (`UndoKegelSichern`) or into the store (`SpeicherKegelSichern`) currently builds a whole record 2 from the objects first. That includes plane pen widths, line styles, flags and everything else. Only the crosshair centre and each cone's centre, normal, radius and height are then kept. This wastes work on a path that runs often. The list of cone fields is also written out in two places that can drift apart. I want these saves to take the cone fields straight from the objects, with no other effect on the target record, and with one place deciding what "the cone part" means.

Right now `UndoKegelSichern` and `SpeicherKegelSichern` call `Datensatz2AusObjekten()` and pass the result to `KegelteilUebernehmen`. That function copies `FadenkreuzMitte`, and for cones 1 to 4 it copies `Mitte`, `Normale`, `Radius` and `KegelHoehe` into the target. The temporary record is fully built, with stil and flag conversions, plane data and the rest, and then all of it except those fields is thrown away. Separately, `Datensatz2AusObjekten` reads the same cone fields from `Fadenkreuz` and `Kegel[i]` itself. So the set of fields is listed twice: once as objects-to-record and once as record-to-record.

I'll turn the copying helper into one that fills the cone part of a given record directly from the objects. It reads `Fadenkreuz.Mittelpunkt` and each cone's `Mittelpunkt`, `Normalenvektor`, `Radius` and `Hoehe` into the record, and touches nothing else. Both save functions call it on their target. `Datensatz2AusObjekten` also calls it first, then fills `Speichen`, `Randdicke` and the remaining fields itself. That leaves a single definition of the cone part. I could keep the record-to-record copy and only share the objects-to-record reads. But nothing in this file needs to copy between records, and the helper would still force the save functions to build a throwaway record.

Order inside `Datensatz2AusObjekten` doesn't matter, because the helper and the loop write disjoint fields. `Speichen` and `Randdicke` stay in the loop on purpose: they are not part of the cone part saved for undo. The loop bounds stay 1 to 4 for cones, matching the indexing already in use. The targets `UndoKegelDaten[N]` and `ObjektSpeicherKegel` must keep whatever non-cone fields they already hold, and the new helper still leaves them alone. The header declaration and its comment change to match. Any other caller of `KegelteilUebernehmen` elsewhere in the project still needs a look, because the old name goes away.

A test should check three things. After `UndoKegelSichern(N)`, the cone fields of `UndoKegelDaten[N]` equal the current object values. Non-cone fields set beforehand, such as `Speichen` or plane pen widths, must be unchanged. Finally, `Datensatz2AusObjekten()` must produce exactly the same record as it did before.